There is no way to take a proper copy of the Velmar data file from the command line. Copying the file by hand can miss changes the program has already saved, because committed writes may still sit in the write-ahead log beside it. That happens while the program is running, and also after it has been killed. Users need a command that writes one whole, openable copy of the data file, with every saved change, even while the program is open. It must never leave a half-written copy in place, and it must never overwrite the data file itself.

Right now the command line knows analyse, report, import and export. The dispatch table in commands() gives each command a name, a run function, its options and an optional required option. Run rejects stray positional arguments with a special case: any command other than import that gets positional arguments is a usage error. That means import's file argument is allowed but never counted. If import is called with no file or with two, this check does not catch it.

I'll add a backup command that takes one target file and an optional --data. It opens the data file read-only through openData and calls the store's backupTo with kDatabaseKey. The store tests expect a single-file result with no "-wal" and no leftover ".part" file. They expect a StoreError when the target is the database's own file or sits in a missing folder. They expect an older copy at the target to be replaced whole. So the CLI's part is small. It turns a StoreError into a Failure with kFileError and a "cannot write <path>: ...; nothing written" message, and it prints "backup written to" with the native path on success.

Rather than add backup to the import special case, I'll give CommandEntry a files count, defaulting to 0. Import gets 1, backup gets 1, and the check becomes positional count != entry->files. This also makes import stricter, which seems right. I should confirm that import reads exactly one positional and that nothing else relied on the loose check. The usage line and the help text need backup listed. The help should say the target is opened like the data file, meaning with the same key.

For tests, "backup" with no file must give usage status 64. Backing up over the data file itself must fail with status 2 and "cannot write". The main case uses a program killed after a write, so its commit is left in the log. The crash helper needs a hold mode where it waits to be killed after signalling 'D'. The backup made from that file must open without a "-wal" and hold the row typed into N03. A second test covers analyse reading a value that a still-open writer committed only to the log.